In the folder chooser, a long path in the path label does not keep its useful parts in view. On deep folders, especially with wide Japanese names, the drive root or the folder's own name can end up out of sight. I want a path that does not fit to give way in its middle: the root stays at the start, the current folder's name stays at the end, an ellipsis marks the cut, the text fits the label at whatever width it has, and the tooltip holds the whole path. A path that fits should be shown whole.

The chooser's path label shows the folder that is open, and the window tests check where the chooser delivers its folder, never how a long path looks. With names such as 写真の整理と保管 and 北海道の雪まつりと温泉めぐりの記録, the path soon runs wider than the label. The label probably clips it or lets Qt cut it by width alone. Neither keeps the two parts a user reads: the drive the path starts on and the folder they are in.

A plain Qt::ElideMiddle seems the obvious fix, but it cuts at the middle of the string by width and knows nothing of path segments. It can swallow the start of the last folder's name. So I want to think in segments. Keep the root, keep the last segment with its trailing backslash, and drop whole segments between them behind an ellipsis until the text fits. Each candidate must be measured with the label's own font metrics, because wide CJK glyphs make character counts useless. The label's text also depends on its width, so a resize has to work the text out again and not only opening a folder. The full path, with its trailing backslash, goes in the tooltip.

In the test I build a nested folder under D:\ with long Japanese names and open the chooser through the rename window. I read the label's width as the window lays it out, then open the folder and its parent in turn. For each I size the label to that width and to three quarters of it, so the text must give way more than once. Each time the shown text has to start with D:\, end with that folder's name and a backslash, and contain U+2026. Its horizontalAdvance has to fit within contentsRect().width(), and the tooltip has to be the path plus a backslash. Opening D:\ itself must show exactly D:\. Checking both the folder and its parent means the last segment changes, so a rule that only works for one name does not pass. I also take a screenshot of the long path for review.

While in that test file, I add a check that the chooser opened at data has data as the current item in its Dir1 list, trimmed of padding. That way the existing test also pins where the list points.

The two long-work tests share their setup and their checks on disk. I fold them into one test on the full Windows object. First it stops a batch with the progress dialog's button and takes it back with cmdUndo. I assert 100 photo files before going on, since the second half makes no sense otherwise. Then it starts the batch again and closes the window while the batch runs. A small lambda holds the midway checks for both halves. Some files carry the new name, fewer than all. Photo and renamed files add up to 100, the folder still holds 100 entries, and nothing is left with a .tmp name. The exact count of dialog messages no longer fits, since the first run adds its own. I drop it and keep the checks that the close was refused, that the window was deleted once the batch stopped, and that frmFileName() is null.

Several tests have moved out of this file into their own files, so its includes shrink. qt_dialogs, qt_strings, QAbstractItemView, QCheckBox, QDir, QScrollBar and sstream are no longer used here. QLabel and QListWidget come in for the new checks. The other test files drop the includes they had copied from the same shared block.